Typing in the editor should only repaint what the editor actually drew, and each paint should cost one queued update. Today a drawn area that is empty, or that falls entirely outside the client area, still queues a redundant show request every time. That wastes work on every keystroke.

Right now the OnDrawn handler queues ShowDrawnArea whenever drawnArea_ is empty. Only after that does it merge in the incoming area, clipped to the rectangle from ClientWidth() and ClientHeight(). If the reported area is empty, or lies wholly under the scroll bar, the clip leaves nothing to merge. drawnArea_ then stays empty, so the next report queues another ShowDrawnArea. One paint can end up posting several updates that have nothing to show, which breaks the promise of one update per paint.

I want to reject empty areas before anything is queued, and merge the area as given. The clip to the back buffer belongs with the code that reports what was drawn. Done there, it is probably more accurate than recomputing the client rectangle in this handler. I still need to confirm that the canvas really limits what it passes to OnDrawn. Otherwise the blank tail of a row would make the scroll bar repaint again. A test should check two things: a paint that reports an empty area queues no update, and a paint made of several row reports leads to exactly one ShowDrawnArea call.